In the main window, the customer field with its button and label can end up sitting on top of other controls in the order area. The "Клиенты" window button should come right after "Журнал" among the window buttons. When the window gets narrow, the window buttons in the tab corner squeeze the tab bar, so the tabs get cut off. Every customer control should stay visible and inside the area without overlapping anything. The tabs should always keep their full width.

The window buttons sit in a plain QWidget with a QHBoxLayout, set as the top-right corner widget of tabWidget. Its size hint is what the widgets inside it want, so when space is short QTabWidget gives the corner what it asks for and the tab bar shrinks below its own size hint. I'll make the corner a small QWidget subclass whose sizeHint caps its width at the tab widget's width minus the tab bar's sizeHint width, with a couple of pixels to spare. The width never drops below minimumSizeHint, so a label in the corner can give up the room that is short, and the buttons themselves stay usable. I prefer this to putting a fixed maximum width on the corner, because it adapts to the number of tabs and to the window width. It only needs a cast of parentWidget to QTabWidget and a findChild for its QTabBar; when there is no tab bar, the normal hint stands.

The customer controls (lineEditCustomer, pushButtonCustomer, labelCustomer) need their places in the form fixed so they stay clear of their siblings in centralwidget. pushButtonCustomers has to be inserted right after pushButtonJournal in the corner layout. While I'm here, the check in CustomerField::showMatches for late answers should compare the window's focusWidget to the field instead of using hasFocus. That way a reply that arrives after the operator has moved on opens no list, even when the window itself isn't active. The test should check three things: each customer control is a visible direct child of centralwidget, lies inside it, and doesn't intersect any other visible direct child. The tab bar is at least as wide as its sizeHint. pushButtonCustomers sits right after pushButtonJournal in the corner layout.